The test checking that the token revocation view is re-read after its listener connection is lost can pass for the wrong reason, or fail intermittently. The listener may see the new revocation before the cutoff. The test should prove the change is learned only by re-reading the table after reconnecting.

Right now TheViewIsReadAgainAfterItsConnectionIsLost sends a single statement string that first calls pg_terminate_backend on the 'kestrova token revocations' backend and then inserts a row into token_revocations. Because both run in one call, the ordering relative to the listener is loose. The insert may commit late, after the listener has already reconnected and read the table. Or the listener's read may race the row in some other way. So the test does not clearly show that the row reached the service only through a fresh read after reconnection, and it is probably timing-dependent.

I'll split this into two sql calls. The first inserts the revocation and commits it on its own, with no notification. The second terminates the listener's backend. Then the row is already in the table before the cutoff, and the listener has no notification to learn it from. After "token revocations: listening again" appears in the log, the 401 on /api/v1/companies/me can only come from re-reading the table. I'll also rewrite the comment to state that ordering. The waitForLog timeout and the login check after it stay as they are.